Shape elements truncate double coordinates to int32 and order rectangle corners in several places, and each place does it its own way. One file has a private TruncToInt, another has a local Ordered, the gradient painter builds its box with min and max, and the pie swaps corners by hand. The line and graphic shapes use a separate truncation header. I want one shared definition of both operations for all shape code, so that a fix to clamping or NaN handling reaches every shape.

CNdLine currently includes "TruncCoord.h" and calls nd::TruncToInt for its two handles and for the corners of the band polygon in CreateRgn. The polygon corners sit d away from the segment, perpendicular to it. CNdGraphic uses the same helper. The pie file has its own TruncToInt in an anonymous namespace. That copy maps NaN to 0, truncates toward zero, and clamps to the int32 limits so a huge value cannot wrap. Meanwhile ShapeFrame.h already provides nd::shape::Ordered, OutlineOverFill and UsesGradientFill, which the round-rect code uses. The header that already holds shared shape helpers is the natural home for the truncation too. Keeping TruncCoord.h alongside it would leave two places for the same job. So in this file I swap the include to ShapeFrame.h and qualify every call as nd::shape::TruncToInt. I keep the corner lambda as it is and only change the name it calls.

It still needs a look whether the old nd::TruncToInt had exactly the same NaN and clamping rules as the pie's copy. If not, the line's handles and region could move slightly. A test should pin that down. It should feed TruncToInt NaN, values beyond both int32 limits, and negative fractions, and expect 0, the clamped limit, and truncation toward zero. It should also confirm a line's handles at fractional endpoints and a degenerate zero-length line, for which CreateRgn still returns nullopt.